The customer-records tests leave several behaviours unpinned. Nothing checks that updating an existing customer fails cleanly, creating no business object, when the account's user-defined fields cannot be read. Nothing checks that a second values server registers itself as the dialogs' current server once prepared and is forgotten when destroyed. The small helpers that turn UDF slot numbers and the "no update" setting into attribute names, and that walk a semicolon-separated field list, have no direct coverage. These need tests so later refactors cannot quietly break them.

The existing FailuresOfFirstUseAreReportedNotRaised test already shows that UpdateExistingCustomer returns false and logs "UpdateExistingCustomer while processing UDF fields" for an unknown customer. It never covers a read failure on a real account. I can reuse the fixture's host database: after LockReadAccount, an update of customer "1" should return false, and Calls("BOCreate") should stay empty. That confirms the failure stops the work early rather than half-creating something. I place this before CleanUp so the adapter is still live and only the lock can explain the failure.

After CleanUp the test already confirms that dialogs::ValuesServer() is null. The other half of the lifecycle is untested. A fresh Tvk9ValuesServer made with MakeComObject, initialised and prepared, should become the registered server. Once its ComPtr is reset, the global should be null again; otherwise the dialogs keep a dangling pointer. I assert Prepare returns S_OK with ASSERT, because the later checks mean nothing if it fails. The destructor unregistering itself may need a check in the server code.

The naming helpers are pure functions, so they get a plain TEST without the fixture. The interesting cases are the irregular names. Slot 2 gives "UDF2 Date", slot 8 gives "UDF 8 Val Id", and slot 9 switches to "Aux 1 Val Id". For the no-update setting, empty, "None", a bare "UDF", a non-numeric suffix and an unrelated field all give "", while "UDF7" maps to "UDF 7 Value". NextField should skip empty segments, return each field in order, and consume the string down to empty. These helpers probably need to be reachable from the dialogs namespace for the test to call them.